When a PlantUML figure in the document editor is opened with Ctrl+click, its text is edited, and Guardar is pressed without first asking for the drawing, the edit should not be lost. The figure's stored code, the picture file next to the project and the section itself should all take the new text, and the section should count as changed so that it gets saved. Users expect Guardar to keep what they typed whether or not they previewed the diagram, and a regression test should hold that in place.

The editor's test class already covers Ctrl+click on listings and other figures: a dialog is answered through the answer callback, and the row in the database, the section HTML and panel->isChanged() are checked. PlantUML figures have no such case. The path I care about is the user who changes the text in the dialog's memPlant and clicks butAceptar straight away, without generating the drawing first. That path probably does not regenerate the picture, or does not write the new code back, so the figure keeps its old text. Whatever the production side needs, this test has to pin down the outcome from the user's point of view.

The test needs a PlantUML server that answers. I use the fake PlantUmlServer from the test fakes and check isRunning(), reporting error() if it does not start. I point the plantuml url option in Opciones.setOp at its baseUrl(), and I keep a copy of the options so I can restore them at the end. The page code has a function with the same name as the fake, so the declaration needs the class keyword. I also need the memo header for memPlant and QDeadlineTimer. For the fixture I add a figure with SectionInsert::AppendPlantUml, write kSvg to the file that SectionHtml::PlantUmlFileName gives, and open a section with a paragraph on each side of the FigureHtml for fkUml.

Pressing Aceptar may lead to a request to the server, so the dialog may not close at once. Inside the answer callback I poll dlg->result() with QTest::qWait while it is 0 and a 60000 ms deadline has not run out, and then return the result. After the Ctrl+click on the Uml element I expect exactly one dialog. The database check uses QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms, because the save may finish after the dialog returns.

The test then asserts three things. The CODE column of CODEPRO for that id equals the typed text. The picture file now contains "Tienda", which comes only from the new text, so a stale SVG fails the check. And the panel reports a change. One weakness: if an assertion fails early, the options are not restored. That is acceptable for now, but a scope guard would be more robust.